Several places that replace a file with a freshly written temporary copy each build their own standard-library rename, converting paths in different ways. On paths with non-ASCII characters, such as Czech names, this probably fails or picks the wrong file. Replacement should behave the same and be reliable everywhere, including when moving the password file.

In MovePasswordFile, once the temporary copy is verified and given the source's permissions, I rename it onto the target with std::filesystem::rename. I build both paths from QString::toStdString, which gives UTF-8. On Windows a narrow std::filesystem::path is probably read in the ANSI code page, so a directory with diacritics can break the rename. The stickers code uses toStdU16String, while the FTP backup and restore code use toStdString, so the four call sites already differ. Adding a fifth local fix would keep that drift going. Instead I route every caller through one shared helper, kv::ReplaceFile, which takes QStrings and can report an error text on request. With that, <filesystem> is no longer included here.

Here I don't need the error detail, so I keep the existing "kopii nelze přejmenovat na %1" refusal and call the helper without the error argument. The copy.setAutoRemove(false) call still comes only after a successful replace, so a failed move still removes the temporary copy. A test should move the file into a directory with non-ASCII characters, over an existing target. It should also force the replace to fail and check that the refusal is returned and no temporary copy is left behind.